When a saved DCF file is restored to a unit at a different node ID than the one it was commissioned on, $NODEID in the file's values expands to the old node. Identity checks and written values come out wrong. $NODEID should mean the node actually being written to.

In UnitJob, both CheckIdentity and PlanWrites expand $NODEID using file_.commissioning.nodeId. CheckIdentity passes it to CanonicalValue to build the expected identity value, and PlanWrites passes it to DcfValueBytes before rendering the row text. Restoring a backup taken from node 5 onto node 7 therefore plans, for example, COB-IDs built for node 5, and it may refuse on an identity entry that uses $NODEID. The job already carries node_, the node passed to Restore, so I should use that in both places instead of the commissioning value. I won't rewrite the file's commissioning section. That belongs to the document, and it stays as it is.

The header comment on Restore should say that $NODEID means the target node. Any other expansion of $NODEID in this class probably needs the same look. A test should restore a file whose commissioning nodeId differs from the target and holds a $NODEID+offset value. The planned write should be computed from the target node, and identity checks should match on that node.